On the find tab of the Punnett square page, at the window's minimum size, the genotype table's columns (headers included) do not always fit the table on some platforms or languages. The header text comes out larger than the form's font. The columns should fit whole in either language.

The constructor loops over the five result tables and only fixes each one's vertical header resize mode to Fixed. The form's font reaches the table cells but probably not the horizontal headers. On some platforms the header views carry a platform font of their own, so the header labels render in that font and widen the columns. The column widths are tuned for the table's font, so at the minimum size the header length exceeds the viewport width. I will give each table's horizontal header the table's own font in the same loop. That makes all five tables consistent. I prefer it to widening the layout or shrinking the columns, since those would only hide the mismatch and would grow the minimum size. The loop body becomes a braced block. I need to check that the form doesn't later set a different header font that overrides mine.

A test should load each language from the existing minimum-size data set and resize the page to its minimum. It then switches to the find tab, opens the Mendel's peas traits, crosses YyRr with YyRr and runs find. It should expect no messages and four genotype rows. Finally it asserts that the horizontal header length is at most the viewport width, printing the length on failure. The test needs the QHeaderView and QTabWidget includes.